Right now the tests drop their scratch files straight into the system temp directory, under names built from the process id. Those files pile up across runs and collide between checkouts. Each run's scratch files should live together in one place owned by that run, so they can be found, inspected and cleaned up.

In this file, throughAAC writes its encoded output to a path built from std::filesystem::temp_directory_path() plus an "ondaline-aac-" prefix and getpid(). The other suites build their names the same way: music folders, playlist folders, silent and pause recordings, the soak work folder, and the bench settings folder. The pid only keeps concurrent processes apart. It does nothing to group a run's files or to stop leftovers from building up. A shared helper, runFolder() in support/run_folder.h, gives each run its own directory, so a file inside it only needs a plain name like "through.aac" and no prefix or pid.

I would rather use that helper than build the pid-based name more carefully here, because every suite moves to it together. The naming and the cleanup rules then live in one place. I still need to check that runFolder() creates the directory before std::ofstream opens the file. If it doesn't, the open fails quietly and the AAC round trip reads back nothing. A test should pin down that two calls in one run return the same folder and that the folder exists.